The C++ sources no longer match the project's clang-format style. Include blocks are out of order, for example QPainter listed before QPaintEvent and project headers mixed across directories. Some statements are wrapped at a narrower width than the configured column limit. Reformat the code so a format check passes and so later diffs carry no formatting noise, with no change in behaviour.

In this list view file, the include block puts QPainter ahead of QPaintEvent. Case-sensitive ordering sorts "QPaintEvent" first, because 'E' comes before 'e'. The condition in visualRect and the selectionModel()->select call in setSelection are also wrapped by hand at a narrower width than the formatter now uses. The check in visualRect fits on one line at the configured limit. The QItemSelection argument in setSelection is too long for the call's line, so the formatter breaks right after the opening parenthesis and puts command on its own line. The fix is to run clang-format with the project's settings. I don't want to edit the lines by hand, because the same drift shows up in the delegate, the preview view and the date formatter, and a tool-driven pass keeps them all consistent.

Nothing semantic changes. The bounds test on index.row() against rowCount(), the rect arithmetic and the selection command stay exactly as they are. Reordering Qt headers has no effect on the build. There is no behaviour to pin with a new test. The useful check is that the existing tests still pass and that running the formatter a second time leaves the tree unchanged.